The organization name "Corvalis" and the application name "Tarnwell - Vesk Remote Manager" are typed out again in every entry point: the program, tests, tools, fuzzers and benchmarks. If one copy drifts, a process reads or writes a different settings store. These names should be defined once and shared by all of them.

This file's main() sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication and calls setOrganizationName and setApplicationName with literal strings. The same pair of literals appears in the GUI main, the test mains, the fuzz support, the benchmarks and the secret-store tool. It is also in Registry's QSettings constructor and in the test helpers that open QSettings directly. Nothing ties these copies together. A typo in one would give it a separate store, and a test that clears or inspects the settings would then look at the wrong file.

I'll put the two names as constants in platform/Registry.h, since Registry already owns the settings store. Next to them goes one function that applies both names to QCoreApplication. Every main, including this one, calls that function instead of the setters, and Registry plus the test helpers build QSettings from the constants. The function need not run after the application object exists, though each caller already calls it after creating one. It uses the static QCoreApplication setters, so it also fits the fuzzer and benchmarks that create only a QCoreApplication. A test should check that Registry's QSettings fileName matches one built from the constants.